On a classroom projector the window looks small, and the pupils at the back cannot read the plot, the numbers or the buttons. Today the only remedy is the operating system's own display scaling. Teachers want to start the program at a chosen size straight from the command line, for instance 175 percent for the projector, without changing system settings. The size should be given in percent and limited to a sensible range of 100 to 300. Anything else should be rejected with a clear error message, and the option should show up in the help text.

The command line parser knows options for opening, editing, checking and writing worksheets, and it returns an Auftrag. Nothing in that Auftrag carries a display size, so the window always opens at the screen's own scale. Qt already scales every window through the QT_SCALE_FACTOR environment variable, which has to be set before the QApplication exists. That is the simplest route, and it needs no scaling inside our own drawing code. So I add a --groesse option that takes a percent, read it with Ganzzahlwert, and check it against KleinsteGroesse and GroessteGroesse, 100 and 300 inclusive. I store it as an optional Groesse in Auftrag. In Starte, only the Fenster and Bearbeiten jobs call SetzeGroesse, before ZeigeFenster.

The factor has to be written as a decimal with a dot whatever the locale, so SetzeGroesse uses std::to_chars on prozent / 100.0 and not a locale-aware format. Then 175 gives "1.75". Input that is not an integer, such as "1,5", fails Ganzzahlwert. Out-of-range values such as 99 or 301 fail the bounds check. Both become a Fehlaufruf naming the wrong value.

The tests pin down the boundaries: 100 and 300 are accepted, 99, 301 and "1,5" are rejected. They also check the error text for 350, that SetzeGroesse(175) sets the variable to "1.75" (and unset it afterwards), and that the help listing mentions the new option. A scaled screen draws more device pixels, so the plot benchmarks should also run at 150 and 200 percent.